The end-to-end tests, including the Wine build test, repeat magic model coordinates (50, 21, 20 for the pitch; 50, 0, -200 behind the table; z = -500 for the floor's far edge). These silently go stale if the table or floor dimensions change. The probe points should follow the table's and floor's real sizes.

Today the startup, picking and Wine tests each call windowPointOf with literal coordinates. The pitch height 21 is the leg height plus the pitch offset. The far edge -500 is presumably the floor's half size, and 50 is probably half the table length. The drawing code computes the pitch height inline in drawTable. So if a dimension moves, the tests look at the wrong pixels, or pass for the wrong reason.

I'll add pitchY() next to rodAxisY() and use it in drawTable, so the drawing and the tests share one definition. In the shared test header I'll name the three probe points in model units, built from tableDims.tableLength / 2, pitchY(), OVER_PITCH_Z and FLOOR_HALF_SIZE. I'll also add a windowPointOf overload that takes a point, so call sites read by meaning. The "behind" depth of -200 stays a chosen value, not a derived one. The scene drawing test should switch to pitchY() as well. The tests should then still find the pitch, the floor and the background at the same pixels as before.